The sources don't follow one formatting style. Trailing namespace comments have two spaces before them. Long boolean conditions break before `&&` at a fairly narrow width. Other long lines and include lists are laid out by hand. The whole code base should be reformatted to the project's agreed style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file the code is formatted the old way. The closing `}  // namespace` has two spaces before the comment. The `plain_name` condition in `Init_Language` wraps before `&& !name.contains(QLatin1Char('\\'))` even though the whole expression fits on one line under the wider limit we now use. One `line(QStringLiteral(...))` call in `English_Language_File`, the one about `"/#/"` starting a comment, is longer than that limit. None of this is a bug. It is only drift from the style that the formatter now applies across the project. The other files show the same rules: a single space before a trailing comment, binary operators at the end of a line rather than the start, longer lines joined, and includes sorted.

I let the formatter decide every layout, and I don't split strings by hand. That matters most for the overlong comment line. It would be tempting to cut it into two adjacent string literals, but the formatter keeps it whole and moves it onto its own line inside the call. So the text written into the English language file stays the same character for character, and the `\u00B6` escapes on nearby lines are left alone. The `plain_name` check must keep exactly the same three conditions. The change in this file is purely about whitespace. To confirm it, the project should build, the generated English language file should be byte-for-byte the same as before, and running the formatter again over the tree should change nothing.